Tests need two things on Windows that the process helpers cannot give today. First, a way to start the tool with no standard output at all, so a test can check that failed progress prints do not end the run. Passing -1 as the output today is taken as a real handle and marked for inheritance. Second, the tests call a helper that runs the tool as an unprivileged user when they run as root on POSIX. On Windows that helper has to exist too and behave exactly like an ordinary run, so the same test code builds and passes on both.

Today `start_process` on Windows always treats `out` as a HANDLE. It marks it inheritable and probably puts it in the attribute list as the only handle to inherit. It sets it as `hStdOutput`, calls `CreateProcessW` with inheritance on, and then clears the inherit flag. A value of -1 cast to a HANDLE is not a usable output handle, so asking for "no output" this way has undefined results. The process probably fails to start, or the wrong handle gets marked. The header is to document -1 as meaning "none at all" on Windows, so I need to honour that.

I'll compute `has_out` once and make every use of the handle depend on it. That covers setting and clearing the inherit flag, passing the attribute list, and the `bInheritHandles` argument. With no output, `hStdOutput` becomes nullptr, no attribute list is passed, and inheritance is off. An empty attribute list with inheritance left on might not be accepted, and turning inheritance off is the plainest way to say nothing is passed down. `hStdInput` and `hStdError` are still filled from the caller's standard handles in both cases. Whether they still reach the child with inheritance off needs a look, though the tests that use -1 only care about standard output. `DeleteProcThreadAttributeList` still runs in both cases, because the list is set up either way.

For the unprivileged run, Windows has no root whose rights reach past a read-only attribute the way POSIX root's do. So the Windows version just calls `run_process` and returns true. The POSIX version drops to "nobody" only when run as root, and returns false when that cannot be done or the run ends with exit code 126. Tests should pin down two things. A child started with -1 runs to its normal exit code even though its prints have nowhere to go. The read-only-result test gives the same outcome through the new helper on Windows as before.